A program that checks for a shortcut such as Ctrl+Q by asking whether Ctrl is down at the moment Q is seen gets the wrong answer whenever the keystrokes arrive faster than it polls. A quick Ctrl+Q that is fully pressed and released within one pump can be missed. A Ctrl tapped just before Q can be wrongly counted. What's wanted is a way to ask whether a key was pressed while another key was held, decided by the order in which the events actually came. Each such press should be reported once, and auto-repeat should not add presses.

Today the input state only gives a per-key view. Each key's PressState holds a Down() flag with latches that delay a tap's release until the next frame, so KeyDown(Q) still answers true after a quick tap. Nothing records which keys were held at the instant a press arrived. Combining KeyDown(Ctrl) with a tap of Q therefore goes by how things look when the query runs, not by what happened. With all four events of Ctrl, Q, Q up, Ctrl up in one SDL pump, Ctrl still reads down by the time Q is asked about only because its release is delayed. With a Ctrl tap before Q, the delayed release can make Ctrl look held. Neither answer can be read back from per-key state.

I plan to record each real press, not a repeat, in SetKeyState along with a snapshot of the keys held at that moment. "Held" has to come from the events themselves, independent of what queries have shown, so it cannot reuse Down(). The new KeyPressedWhileHeld looks through those recorded presses and takes the first one that matches, so each press is reported once. Kept presses age in InputFrameEnded and are capped in number so the list cannot grow without bound. FlushKeys also has to forget them, which still needs a look. The codes for either-side keys have to cover both left and right.

This SDL-backend test pushes real scancodes through SDL's queue before a single pump and checks four orders. Ctrl then Q, released in either order, counts. A Ctrl tap before Q does not count, and neither does Q before Ctrl. A second query answers false, and KeyDown(Q) still answers true afterwards, so the existing frame latch is unaffected. A final run pushes an auto-repeat event and checks that it adds no second report. I then release both keys so later tests start clean.